Today the Windows build uses the folder it is given, such as the user's temporary folder, directly as its private work folder. Job files then sit among whatever else lives in that folder. The work folder should instead be a folder of Vandrel's own, placed inside the given one, so that job files are kept apart. A given folder that does not exist should still be refused.

At present, `platform::PrivateWorkFolder(folder)` hands back the very folder it receives. The Windows tests pin this down twice. `TemporaryAndProgramFolderEndInABackslash` expects `PrivateWorkFolder(temp)` to equal `temp`, and `TrustedProgramIsARegularFileAndTheWorkFolderTheTemporaryFolder` expects `PrivateWorkFolder(dir.path())` to equal `dir.path()`. Sharing the temporary folder means our intermediate files mix with everything else there. I want the work folder to be a subfolder named `Vandrel\`, with a trailing backslash, inside the given one. The function probably has to create that subfolder, and it still has to throw for a missing parent, as in the `dir / "missing\\"` case.

In the tests, I drop the bare claim that the temp folder is itself the work folder, because the rule no longer holds. I rename the files test to say the work folder is one of its own, and it now expects `dir / "Vandrel\\"`. That test should fix the exact name and the trailing backslash, since callers append file names to the result. The failure on a missing folder stays in the test as it is. Callers that assumed the work folder equals the temp folder still need a look.